ACE extraction ignores the user's thread setting. Zip jobs already use the configured thread count, but ACE archives are always decoded without regard to it. ACE extraction should honour the same setting so users can use multiple cores on large ACE archives.

Today the AceArchive wrapper exposes SetDataCallback, SetKeepBroken and SetPassword. AceExtraction's setup calls these on the archive handle before returning true, and none of them passes a thread count. The library side is probably gaining parallel decoding: the reader now has entry_ahead, which peeks at the next entry in a non-solid archive and puts the read position back afterwards. The extractor needs a way to pass the count through. I'm adding a SetThreads method that matches SetKeepBroken. It does nothing when handle_ is null and otherwise forwards to ACESetThreads. I call it next to the keep-broken call and feed it session_.zip.threads. I reuse that existing session value instead of adding an ACE-only option, so users have one setting to manage.

I still need to confirm that ACESetThreads exists in the C interface and how it treats zero or negative values. It may mean "auto" or "single", and I'd rather let the library decide than clamp here. Solid archives probably fall back to sequential decoding, since entry_ahead returns nothing for them. A test should extract a non-solid multi-entry archive with several threads and check the output is byte-identical to a single-threaded run. It should also check that a solid archive still extracts correctly with a thread count above one.